The sine plasma effect runs at one fixed pace and reads no parameters. There is no way to slow it, freeze it, speed it up or run it backwards, either from its parameter text or from a sync track frame by frame. A "Speed" setting is wanted, with 1 keeping today's motion exactly so existing demos look the same.

At present StepFrame adds the fixed per-frame steps kStepA and kStepB to the phase arrays a and b, masking each with kPhaseMask. DrawUnseen steps the phases the same way. Because the phases are integers, scaling each step by a float speed and rounding per frame would lose the fractional part, and slow speeds would stall. Instead I keep a double count of steps taken so far. Each frame adds speed to it, and I rebuild every phase as its start phase plus the floor of travelled times its step, masked. For whole speeds this gives exactly the integer sums of frame-by-frame stepping. That means the start phases need their own constants, and I cast to 64 bits before the mask so a negative speed wraps correctly. SetParameters reads "Speed" as a float, and the live slot sets it directly, between -8 and 8.

The test should check three things. A speed of 0 gives identical successive frames. Two frames at speed 2, set through the parameter text, match three frames at the default speed, since each draw paints before it steps and so both last paint the phases two steps on. Speed 1 is already checked exactly by the existing tests.